Loading a language file today reads the whole file, however large it is, and the window waits the whole time. A language file that is huge, even gigabytes, should not hold up the program. Only the start of it, which is more than any language needs, should count, cut at its last whole line.

Today LoadLanguageFile loops with readLine until atEnd. It trims trailing CR and LF from each line, decodes it from cp1251 and passes it to addLine. Nothing bounds the total, so a huge file keeps the caller waiting until every byte is read. The tables already fill up long before that, so everything past a point does nothing. I want a cap, declared in the header next to LoadLanguageFile so tests can size files against it. I'll set it at 4 MiB, many times the largest real language.

In the implementation I'll read cap plus one byte in one go. If more came back than the cap, I truncate to the cap and then back to just after the last '\n', so a line cut by the cap is dropped rather than half-parsed. Splitting on '\n' and chopping '\r' keeps the CR LF handling. A test should build a file just under the cap with a line that straddles it and one beyond it. It should check that the name is set, an early key loads, and both later keys fall back to their defaults.